Several lines in the transmit search model run past the project's line-length limit, and the single-line canPrior body does not match the house brace style. This makes the file disagree with the formatter and produces noise in reviews. The file should be reformatted to the project's style, with no change in behaviour.

Right now the boolean returns in autoCanStep and canNext are packed onto lines that run too long. canPrior has its whole body on the same line as its signature. The same wrapping problem shows up in other files under the same pass: long conditions in for loops and if statements, wide initializer lists, and include order. So this looks like the formatter's settings being applied across the project, not a fix for one file. I only re-wrap. In autoCanStep the break moves so that the size comparison and sender_.connected() sit together on the continuation line. canNext gets split before !autoRunning_. canPrior gets a normal multi-line body.

The risk is small because the expressions stay exactly as they are. Every operand and every && stays in the same order, so evaluation and short-circuiting do not change. A test is not needed for behaviour here. The check that matters is that the formatter now leaves the file unchanged and the existing tests for the search model still pass. I should probably also see whether canConfirm's long line needs wrapping in this same pass.